Subkey listing currently returns children in whatever order the tree stores them. That order can differ between implementations and after a hive is saved and reloaded from its file. Subkeys should come back in a stable, case-insensitive order that matches how Windows enumerates them, so every backend gives the same listing.

Right now SubKeys walks k->children() and pushes each child->name() in storage order. That order depends on how the children were inserted. The same logical tree can therefore list differently depending on which implementation built it, or whether it was just reloaded from a file. Windows enumerates subkeys by upper-cased name. I'll sort to that rule instead of trying to keep insertion order consistent everywhere, since the sort fixes every caller at once.

The plan is to pair each name with its UpperCase form and sort the pairs, then return only the original names. Keeping the original name as the second element means two names that fold to the same key still sort deterministically. Whether siblings can actually differ only by case depends on how the tree enforces uniqueness, which I still need to check. I also need to confirm that UpperCase from Text.h folds the way Windows does for non-ASCII names. A missing key still returns an empty vector. ValueNames is left as it is.

A test should insert names out of order and with mixed case, for example "b", "A", "c". It should expect "A", "b", "c" back, with the original casing kept, and the same order after a round-trip through a file.